The send-options check in the option-dialog test asserts the returned flag and the draft's queue flag as four separate expectations. A failure reports only one of them and hides how the pair went wrong. The test should report both results for each stored choice together, and its comment should say why the encodings are shown.

Today the test opens the send options twice. The first call stores OPT_DQUEUE 1 and is not opened from the menu; the second stores 2 and is opened from the menu. After each call it checks attachmentsShown and draft.queueForLater on separate lines. That is four assertions for two outcomes. When one fails, the message does not show the other half, and the pairing of each queue choice with its menu flag is only implied by the order of the lines. I will compare each call's two results as a std::pair against the expected pair: false and true for the first call, true and false for the second. One other test file is moving to the same pair style.

One point needs care. The pair is built from the call result and then draft.queueForLater. Elements of a braced pair construction are evaluated left to right, but std::pair(a, b) is an ordinary call, where the argument order is unspecified. That matters because queueForLater has to be read after OpenSendOptions writes it. I need to check that this is well defined before relying on it; if it is not, the call should go into a local first. I will also reword the comment to say the encodings show when the dialog is opened from the menu.